The "stat" report on each observation point does not say whether the point is woken by directory change events. When event watching falls back to interval polling, it does not say why either. Users need the report to show this per point, so they can tell whether changes are picked up promptly or only on the interval.

ShowPoint in the reports file formats one line per observation point. Today it passes the name, wait, terminate, window, attributes, exclusive, last change, period, interval, ticks left, executed and failed counts, and the subdirectory flag. Nothing in that list reflects the new change-event wake-ups. The watch state already lives on ObservationPoint: ChangeWatch::Publish copies each point's fallback reason into WatchState once the table is armed. So the report only needs one more value. I am using the WatchStateText helper declared in the change-wakeups header, which gives "no", "yes", or the reason the interval alone counts. I'm not formatting WatchState by hand here, because that would duplicate the wording and the language handling.

That means including the change_wakeups header and adding the text as the last argument. The format string in the language catalogue probably needs a matching new placeholder, or the extra argument is ignored or misaligned. I still need to check that. Publish skips the update when the table no longer matches the armed one, so a stale WatchState can show until the next Follow. A test should pin down the line for a point that does not watch, one that is watched, and one that fell back.